When the detail view switches to a different session whose message ids happen to match ones already shown, the message list keeps the old session's state. The expanded flags, the copy feedback and the measured row heights carry over, and it can even keep showing the old rows. Switching sessions should show the new session's own messages, collapsed, as if it had just been opened.

MessageListView::setContent builds a signature from the sections and keys its per-row state, expanded_, copied_ and measuredHeights_, by message id. Message ids are only unique within one session. When another session arrives with the same ids and a similar layout, the list reuses the previous state. A long message the user expanded stays expanded. A stale height or copy flag attaches to an unrelated message, and the old signature can also stop the rows from being rebuilt. Keying every map by session plus id would work too, but it would leave old entries behind. The simpler fix is to have Content carry a sessionID, which DetailView::renderMessages fills from session.id. When that id differs from the current one, setContent clears signature_, expanded_, copied_ and measuredHeights_ before doing anything else.

Refreshing within the same session must still keep those flags. The existing test already checks that the expansion survives an update. I'll extend that test: take the same messages under a new id, "codex:other", with different text for "long". The test should assert that the bubble exists, is collapsed, and shows the new text.